Two messages from a render can mislead. When the input WAV path cannot be opened, the "did you mean" suggestion of a nearby existing name appears only if the reader's error text happens to begin with "cannot find", so it can silently go missing when a mistyped path could have been suggested. And with --compensate on a plug-in that reports no latency, an --automate write at or past the end of the input is said to reach "the output's last 0 frames", when the render actually ends before it and it is never applied. Both messages should state what really happens.

In openWav, when reader.open fails, a nearest existing name is looked up only if the error starts with "cannot find". That ties the hint to one exact wording in the reader. If the reader words a missing file differently, the user gets no suggestion even though nearestExistingName could offer one. The lookup already decides the question itself: a path that exists has no nearest name, so it returns nothing for other failures such as an unreadable or malformed file. I will drop the wording check, call nearestExistingName on every open failure, and leave a short comment saying why that is enough. The edge case to keep in mind is an existing file that fails for another reason. It must get no suggestion, and that depends on nearestExistingName returning empty for a path that names something. I still need to confirm that in its code.

In checkAutomationTimes, a write at or past the end of the input is described by whether compensate is set. With --compensate and a latency of 0 the output gains no tail, so the text "it reaches only the output's last 0 frames" is wrong. I will take that branch only when compensate is on and latency is greater than 0. Otherwise the message falls through to "the render ends before it, so it is never applied", which is true for a zero-latency plug-in.

describeQualities keeps a shownQualities array that serves only two purposes: taking its first entry as shownFirst, and a removeString(highest) that nothing reads afterwards. I will drop it and keep shownFirst as a plain string. I will also start shown and lastShown from shownFirst and hoist highest above the loop. One difference: the old shownFirst took the first matching entry in report.parameters, and the new one takes the last. Precision is probably listed there only once, but I should check how report.parameters is filled.

Tests should cover three cases. A mistyped input path next to a real file should get the "did you mean" hint, and an existing but unreadable file should not. With --compensate, a zero-latency plug-in and a late --automate, the warning should say the write is never applied. With nonzero latency, the "last N frames" wording should stay. The quality notes should read exactly as before.